The Tavrin hub class carries the whole slot-sound surface directly: setting a slot's sound, voice, CHIP and reverb, re-applying sounds, pad handling, and reading the sound a slot plays. That makes the hub hard to read and change. The slot-sound settings should live in their own unit reached through the hub. Styles apply and capture should keep working exactly as before.

Today the style code calls setSlotSound, setSlotChip and soundPlayed directly on app::Tavrin. In apply, a slot without a style sound is skipped. A slot with one gets the sound with resetVoice true, then either the style's chip or, if the style has none and the slot's chip is on, a copy with on cleared. Capture reads soundPlayed for all four slots. The hub header declares all of this together with the soundState pointer. I am moving that group into a separate SlotSounds class, reached through hub.slotSounds(). I keep the names and signatures so that each caller only gains the extra hop. I am not renaming or reshaping the calls, because that would hide behaviour changes inside a mechanical move.

Here, that means including app/slots/SlotSounds.h and routing the three setter calls and soundPlayed through slotSounds(). Reads of hub.slots[sk].chip, hub.slots[sk].sound and hub.drums stay direct. The style tests and the self-test audits need the same edits. The existing style tests should keep passing after those edits. The first checks that a slot with a style sound but no style chip has its chip switched off. The second checks that a sound-less slot keeps its sound and chip. The third checks that a captured, written and read style gives the same soundPlayed JSON and chip text.